When an OFD file this program writes is unpacked with ordinary zip tools such as unzip, the extracted parts come out without usable permissions. Nobody can open them without changing modes by hand first. Anyone who inspects or edits an OFD package by unpacking it hits this. The entries should record that they are plain Unix files, readable by everyone and writable by the owner, the way zip tools store the files of a folder. Packages written the old way, with no mode stored, must still open in the reader exactly as before.

Today PackageWriter::addEntry opens each QuaZipFile with a bare QuaZipNewInfo(name), so no permissions are set. PackageWriter::open never chooses the "version made by" system either. unzip and zipinfo take the Unix mode from the top 16 bits of the external attributes, but only when the creating system says Unix (code 3). With nothing usable stored there, an extracted part lands without read bits. The zip itself is valid and our reader does not care, but a person unpacking the package does.

I'll call setOsCode with 3 on the QuaZip before opening it in mdCreate mode, and set permissions on the QuaZipNewInfo for every entry. The permissions are ReadOwner | WriteOwner | ReadGroup | ReadOther, which is 0644. I'll keep both values as named constants with comments, because otherwise the reason for them is lost. I'm choosing setPermissions over hand-packing externalAttr so QuaZip does the bit layout, which should also mark the entry as a regular file. Setting the mode without the OS code would not work, because tools ignore the upper attribute half unless the creator is Unix. The compression choice stays as it is: deflate for XML, none for image data that is already compressed.

Old packages still exist, so reading has to keep working when externalAttr is zero. The reader probably never looks at attributes, but a test should prove it rather than assume.

The test writes a two-image document and opens it with QuaZip. It checks there are 7 entries, that versionCreated >> 8 is 3 for each, and that externalAttr >> 16 equals 0100644, which includes the regular-file type bits. On failure it reports the name and the mode in octal. It then rewrites the same contents through the test's writeZip helper, which stores no mode, and confirms every externalAttr there is 0. Finally it reads both packages with ofd::Reader and compares the images. The modeless package should give two pages, the same as the new one. The test needs quazipfileinfo.h for QuaZipFileInfo64.